A CQuorra calibration set cannot be copied today, because its user properties are held in a way that forbids copying. Users who want to keep a snapshot of a set, or hand an independent duplicate to other code, have no way to do so. Copying and copy-assigning a set should work and produce a fully independent duplicate: changing the user properties or any other data of the copy must not affect the original. The public header should still not require Boost's property-tree headers, and a freshly constructed set should keep its current default values.

CQuorra holds its user properties through a std::unique_ptr to a boost::property_tree::ptree, and the header only needs a forward declaration of that type. A unique_ptr member deletes the implicit copy constructor and copy assignment, so the whole class is move-only at best. Every other member is a value type (strings, vectors, small records, tuples, ints, floats), so the property tree is the only thing that stops a plain memberwise copy.

I have three options. Making the ptree a direct member would copy correctly but forces the Boost header into the public interface, which the forward declaration exists to avoid. A shared_ptr would copy, but shallowly: two sets would alias one property tree, and editing properties on a copy would silently change the original. So I am adding a small owning wrapper, DeepCopyPtr, in a detail namespace. It wraps a unique_ptr, and its copy constructor builds a new T from the source object, or leaves it empty if the source is empty. Copy assignment copies into a temporary first and then moves it in, so self-assignment and a throwing copy leave the target unchanged. Moves are defaulted and noexcept. The copy constructor needs T to be complete where it is instantiated. So CQuorra's copy operations and destructor must be defined out of line in the library source, where the ptree header is included, and not defaulted inline in the header. I still need to check the source file for that, including for the existing destructor.

A moved-from wrapper is empty, so a moved-from CQuorra would have no property tree, and property accessors that dereference it would fail. For that reason I am declaring the move constructor and move assignment private and noexcept. The library can use them internally, for example to build a set and swap it into place, while users only ever see copies. I need to make sure no public code path leaves a moved-from set reachable.

I am also giving every scalar and record member a default initializer so a fresh set's defaults live in one place and each constructor, including the new internal move constructor, does not have to repeat them. The defaults are: both clip flags false, version and revision 'x','x', charset "ISO-8859-1", m_calInfo sized to CMeasurement::numberOfMeas, the validity flags false, m_globalModelParam all zeros, m_miscNum starting with -1 followed by NaNs, m_noise and m_tempOffset NaN, and the integer counters 0. The NaN comes from a private constexpr notSet built from std::numeric_limits, hence the new <limits> include. These values must match what the existing constructor sets today. I still need to compare them against that constructor's initializer list and remove anything it now duplicates. I am also tightening a few comments: the absolute and reflection tables keep a level dimension of 1 while no levels exist, and the comment on m_properties now says it is a root whose "properties" child holds the user data.

The edge cases are copying from a set whose property pointer is empty, which yields an empty copy instead of dereferencing null, self-assignment, and copying a set whose NaN fields are still "not set". Member order stays the same, so memberwise copying and construction order do not change.

Tests should check four things. First, a copy has equal data everywhere, including user properties. Second, adding or changing a property on the copy leaves the original untouched, and the reverse. Third, copy assignment over an existing set replaces its properties, and self-assignment keeps them. Fourth, a default-constructed set still reports the same defaults as before, in particular NaN for the temperature offset and the noise values.